Saving the simulation picture always writes a BMP file, even when the user chooses a name ending in .jpg or .gif. The result is a file whose contents do not match its extension. Viewers and other programs that trust the name then fail to open it or report it as broken. The picture should be saved in the format its name asks for: BMP for .bmp, JPEG for .jpg, GIF for .gif, with case ignored. Any other extension should still get BMP. The saved image must be the same size as the component layer and show its colours, and after a successful save the user should still be offered a chance to view it.

Today the save-picture command, the sixth button on the command bar, writes the component layer's bmp_bytes() straight to whatever path the file dialog returns. The current test pins this down. It saves to "picture.jpg" and expects bytes identical to bmp_bytes() that start with 'B','M'. So the extension plays no part in the output, and that is the complaint. The dialog's default extension is "BMP", and the title "保存模拟图片：" and the follow-up question "信息： 成功保存模拟图片，是否查看？" are fine as they are.

The fix is to pick the encoder from the file name's extension. For BMP I can keep bmp_bytes(). For JPEG and GIF I need a real encoder, and Qt's QImage is to hand, so the layer's image() is probably the natural source. GIF writing depends on which Qt image plugins are available, and I still need to check that in the build. A hand-rolled JPEG or GIF writer would be far more code for no gain. I don't want to rely on the dialog's filter choice instead of the name, because the user can type any name, and the name is what other programs will trust. Matching the extension has to ignore case, hence "picture.GIF" in the test. An unknown extension like .png keeps falling back to BMP rather than quietly picking up a new format. That keeps the rule narrow: three named kinds, everything else BMP.

JPEG is lossy, so a byte-for-byte comparison no longer works for that case. The test should check the magic bytes: "BM" for BMP, FF D8 FF for JPEG, "GIF8" for GIF. It should then decode the saved bytes with QImage::fromData, require the same size as the layer, and compare each channel at a few chosen points. Those points are inside the filled blue rectangle at (15,15), outside it at (5,5), and at (30,30), where fill_rect(10,10,20,20) probably ends at the edge. Use zero tolerance for the lossless formats and a generous tolerance for JPEG, with 48 per channel as the budget. GIF is palette-based, but with a two-colour picture it should come back exact. If the encoder dithers, that assumption needs a look.

To cover all four names in one test, I loop over the cases with a SCOPED_TRACE, queuing a file answer and a yes answer for each click. Each pass checks that the last opened path is the one just written. Afterwards I expect four file requests, the first still titled and defaulting as before, the first question unchanged, and four opened files. Because the questions accumulate across iterations, I check the front rather than the whole vector. The test also needs the QImage include.

Beyond the test, the save routine changes, and possibly the canvas abstraction too if encoding belongs there rather than in the window code. That choice should keep the core canvas interface free of Qt. The cancelled-or-unwritable test should still pass unchanged, since failure paths are untouched. It is worth confirming that an encoder failure, such as a missing GIF plugin, reports the save as failed rather than as saved.